When a session ends up needing new sources, the main window should open the image sources window so the user can pick folders. That should happen whether the session had no sources at all or its validation found invalid sources and the user chose to start a new session. It should not open when the sources are valid, or when the user chooses to close instead. Today nothing checks this, and the session-chain tests still drive sessions through an old direct "start with these sources" entry point. The tests should pin down the sources-window behaviour and stop relying on that old path.

The table test `TheEndOfAValidationLeadsOn` runs four cases through the end of a validation task. It counts the alerts shown, counts the terminations, and checks whether storage is left in the new-session state. It never asks whether the sources window appears. The main window controller now owns a sources window controller and opens it as part of the new-session flow, so the table needs one more column. That column records what the user actually sees after the validation settles.

Each row gets its expected value from the flow it takes. "no sources" goes into the new-session flow even though the report marks the sources invalid, so the window shows. "valid sources" leads nowhere new, so it does not. "invalid, new session" raises one alert and the default answer starts a new session, so the window shows. "invalid, close" is the interesting case. Storage still reports `newSession()` as true, yet the app terminates, so the window must stay hidden. This row is the reason a separate column is needed rather than reusing `newSessionAfter`. I'll assert `world.window().isImageSourcesWindowVisible()` against the new field after the existing checks.

I'll also change how the test reports the validation result. It currently passes a loose key/value map keyed by `kHasInvalidSourcesKey`. I'd rather build the finish info with `KTTaskDidFinishInfo::validated(row.invalid)`. That states the intent and stops the test from depending on the key's spelling. It needs a quick check that the controller reads the flag the same way through that helper.

The fixture test `AFullSessionFromTwoFoldersReachesTheSimilarGroups` has to go. It builds two burst-fixture folders and installs the analysis hooks and the duplicates seeker. It then calls `window().startSessionWithSources` with a `KTMainWindowController::SessionSources` value. The controller no longer pulls in the session-sources header, so that direct entry point is probably gone and sources now arrive through the sources window. Rewriting the test to drive the sources window from here would duplicate whatever the sources-window tests cover. Once it goes, the includes for `KTAnalysisSessionHooks`, `KTBurstFixture`, `KTDuplicatesSeeker` and `KTSessionSources` become dead, and I'll drop them. I still need to check that the end-to-end road is covered elsewhere: add sources, load, similarity search, time grouping, and landing in the Duplicates mode. If it isn't, that coverage belongs in a sources-window test rather than here.

One edge case sits in the controller's set-up. When storage has no sources, a delayed call starts a new session. If the user has already started one from a sources window opened meanwhile, a second window must not appear. The controller's guard checks that sources are empty, no tasks are running and storage is not already in a new session. Tests that launch with empty storage and then act quickly could otherwise see a window pop up twice. The table runs its cases on one `world` in a loop, so the window's visibility must reflect each row's own flow. If a window stays up from an earlier row, a later row could pass by accident. It may need a look whether the world hides the window between rows.

The tests should pin down four things. The sources window appears after "no sources" and after "invalid, new session". It stays hidden after "valid sources" and after "invalid, close". The alert and termination counts stay as they are for every row.